The code that builds rectangles and points for drawing and window geometry uses brace-list initialization of the Win32 RECT and POINT structs. That form is probably about to stop compiling, because those types are changing so that they no longer accept aggregate initializer lists. All of these places need to keep building with the same coordinates and the same painting and geometry behaviour.

Today the popup menu code builds a separator line with RECT line{...}, builds the whole-popup background with RECT whole{...}, and starts the client origin in PopupItemScreenRect as POINT o{0, 0} before ClientToScreen. The same pattern appears in the caret, message box, menu text, icon drawing, non-client caption and the metrics test. The Caret struct also resets itself with an aggregate Caret{...} that nests {0, 0} for Pos. My working assumption is that POINT and RECT gain constructors or default member initializers, which stops them being aggregates. I still need to confirm that in the type definitions.

TRect and TPoint already have four- and two-argument constructors, and I assume they convert to RECT and POINT. So I build values through them rather than adding constructors to the Win32 types. For the Caret reset, I save BlinkMs, default-construct, and restore it. That keeps the BlinkMs value and resets the other fields to their declared defaults. Writing POINT o; with no initializer is only correct if POINT's default construction zeroes it. I have to check that, or ClientToScreen offsets garbage. The metrics test already asserts the client origin minus the outer rect equals the left and top frame sizes. That test should still pass, and it pins down that zero start.